The warning window still reads the dryer status by raw byte numbers: 184 for the grain-temperature selector, 89/91/93 for the dryer grain temperatures, 185 and 186 for the warning and its node, 188 for the shutdown flags, and 267/268 for the cool-down timer. It also tests and clears the reconnect-dash bit in the shared tick word by hand, and hard-codes its dark blue. This is hard to check and drifts from the other screens, which name these fields. The window should read the same fields by name with no visible change. Other code should also be able to ask whether a shutdown warning is showing.

Today this window indexes `s.status` directly. `selectedGrainTemp` switches on byte 184: 0 reads the signed little-endian word at 93, 1 reads the word at 91, 2 reads the word at 89, and anything else gives 0. `drawShutdownScreen` takes the node from 186, the warning from 185 and the flags from 188. It prints the cool-down minutes and seconds from 267 and 268. `paint` and the help-button handler repeat the 185/186 reads. The reconnect indicator checks `ticks.blinkWord & kReconnectDashDue`, clears that bit itself and steps the dash. It draws the dash in a literal `{0, 0, 150}`.

The trouble is that the offsets are only numbers. They sit beside modules that already name the same bytes. The picture overlay's `dryerGrainTemp` and `grainTempSelect`, and the simulator's timers and setpoints, are moving onto `field::` descriptors read through `readField`/`writeField`. I want this file on the same descriptors, so each byte is defined once and a layout fix reaches every screen.

For the grain temperature, I index `field::dryerGrainTemp` with `fromLast(select)`. This matches how the overlay maps index 0 to the word at 93 and steps down by two. I keep this window's rule that an unknown selector returns 0, guarded by `select >= field::dryerGrainTemp.count`. That keeps behaviour only if `count` is 3, so I need to confirm it. I also need to confirm `readField` gives a non-negative value for the selector byte and a signed value for the temperatures, as `le16s` did. The overlay sends an out-of-range selector to index 2 instead. I leave each screen as it was rather than fold them into one helper now. The cool-down digits go through `fieldByte(..., field::coolDown, 0/1)`. It needs checking that these give the same unsigned bytes `uint8_t{...}` gave, so `%d:%02d` prints the same.

For the dash, I don't want this drawing code to know the bit layout of the tick word. I call `takeReconnectDashStep()` from `animation/phases.h` instead, which tests and clears in one place. With that, the `shell/ticks.h` include can go. If that helper isn't there yet, it has to be added there with the same clear-on-read meaning, so the dash steps once per due tick. The dark blue becomes `kDarkBlue`. The overlay is dropping its local `kDarkBlue` and `kOlive`, so those probably belong in the shared colours header now, and that needs checking.

The test "warning or node non-zero" moves out of the anonymous namespace as `shutdownWarningActive`. `paint` uses it, and other code can ask the same question without copying offsets. It needs a declaration in this module's header. I also keep the check as "either byte non-zero", not "both", since a warning with node 0 must still show. The help button passes node then warning to `openHelpViewer`, in the same order as before.

Tests should cover these cases. `selectedGrainTemp` gives the words at 93, 91 and 89 for selectors 0, 1 and 2, and 0 for 3 and 255, including negative temperatures. `shutdownWarningActive` is true for node-only, true for warning-only and false for both zero. The cool-down caption reads the same for a timer such as 5 minutes 7 seconds. The dash advances once per due flag and not again until the flag is set again.